The first-frame benchmark hook ends the game by raising SIGINT after it reports the first visible frame. If the game ignores SIGINT, it never exits and the benchmark run hangs. The hook should end the game in a way that works whether or not SIGINT is ignored.

Right now, Report writes the line with the timestamp, processor time and shared-object count to the descriptor from ZARVO_BENCH_FRAME_FD, then calls raise(SIGINT) so the game ends as it does on Ctrl+C. SDL probably turns that signal into a quit event, but only when the signal reaches SDL's handler. If the process has SIGINT ignored, for instance because a launcher set it that way, nothing happens and the game keeps running. Going around the signal and pushing an SDL_QUIT event myself with SDL_PushEvent gives the game the same event SDL would have produced, and it does not depend on how the signal is set up. Calling SDL directly fits here, since the hook already wraps SDL calls.

SDL_PushEvent can fail, or the event can be filtered out, so I check that it returns 1 and otherwise print SDL_GetError to stderr, the same way the write failure is reported. With raise gone, signal.h is no longer needed, and the header comment should say how the quit is now sent. A test should run the game with SIGINT ignored and check that it still writes its line and exits.